The fill list's columns do not always show their texts whole. A wide value in an old fill, such as a cost of 123456.50 far back in a long history, can leave its column too narrow. That old fill is not among the newest rows the list opens on, but the user will scroll to it later. Opening a window with a big history should still stay quick. The list should first fit the rows it shows, then widen any column that the whole history needs. The tests should cover such an old wide value.

The window now fits columns in two steps in buildList. Before the first painting it measures only the newest rows, passing m_model->rowCount() minus kRowsFittedFirst as the starting row. Then it sets m_fitAfterPaint. The first Paint event on the viewport clears that flag and queues fitColumns(true) with a zero-delay timer. This keeps opening fast, because only the rows near the open position are measured up front. Because of the timer, the full fit arrives only after the window has been shown and painted. The test still has to prove that this step happens and that it finds the wide old row.

Today the test always writes the wide cost into the last fill, fillCount - 1. That row is among the newest, so the first fit already covers it and the later pass is never tested. So the cost's row becomes a data column, costRow. I add a row with 600 fills and the cost at row 0. That is far below the newest 256 rows, so only the pass after painting can widen the column. The existing rows keep their old targets: 149 for 150 fills and 2 for the three-fill cases.

Since the full fit depends on a paint and a queued timer, the test must wait. It calls qWaitForWindowExposed after window.open() so that a paint can really happen. It uses QTRY_VERIFY for the width check so that the event loop runs until the timer fires. A plain QVERIFY would fail on the new row, or pass only by luck. The later check compares the column with the view's own size hint for the rows in view. It stays a QVERIFY, because the full fit can only widen a column and so keeps that check true. I leave the German header row unchanged apart from the new column.